The journal window shows loss and outages for the span chosen, but there is no way to save that as a report. A user who wants to hand someone a record of a bad hour or week has to copy rows or export a CSV. The window should offer a "Report..." control that writes a report of the span shown and says where it went.

The window reads the journal through its own reader_ and shows the span in the plot and outage table. It can export CSV and copy rows, but it cannot produce a report. I add a public MakeReport(path) that builds a report period from span_ and the clock's current time, using the local offset from UTC. Reading a long span can be slow, so the report is read on a pool thread with a TJournalReader of its own, opened on reader_->Path(). I don't share the window's reader because it may be busy with another read. While the read runs, the button is disabled. When it finishes, a failure shows a warning and emits ReportDone(false). Otherwise WriteReport takes over, asking for a file when path is empty and putting where it went in the status line.

The new button also needs a place in the tab order before ExportCsv, so the keyboard test's expected focus sequence changes. A test should write a known journal and call MakeReport with a PDF path. It should check that ReportDone reports true and that the status line names the host and the span. It should also check that the PDF text carries the same loss figure the Readout shows. The continuation may run at once if the read ends first, so the test has to allow for the signal already having been emitted.